The memory benchmark checks listing memory against the text size of the generated directory using a ratio that is fixed inside the measurement at 2.5. Different directory sizes or shapes need different ceilings. The caller should choose the allowed ratio for each run so every benchmark gets a limit that fits it.

MeasureMemory takes the median memory over the empty window, in MiB. When ctx.sqlite is set, it adds a "text" target: that median divided by directory.textBytes, checked against a ceiling written into the call as 2.5. The other benchmarks, such as the list-all comparison against Qt SQL and sqlite3, set their ratios where they build their targets. The memory one cannot be tuned that way. The model is also moving to loading rows in chunks, with a live query held during the load, so the overhead per text byte probably shifts by size. One constant will not fit every case.

I'll add a double limit parameter and pass it straight into the target. Nothing else changes: the measurement, the note and the sqlite gate stay as they are. I still need to find every caller of MeasureMemory and give each a value, probably keeping 2.5 where the old behaviour is wanted. A test should confirm that the recorded target's limit equals what the caller passed.